The area settings form (エリアの設定) resolves MAIL.dat again at every read and write. If the counter switches to another shop's data folder while the form is open, the prefecture or city picked there gets saved or deleted in the wrong shop's file. The form should stay bound to the folder its lists came from, and it should refuse writes once the folder has changed.

Right now FrmAria uses a file-local mailFile() that calls DataFile("MAIL.dat") each time. Each list load, PrefectureExists check and write therefore follows whatever data folder is current at that moment. The grids and mPrefectureId/mCityId still hold rows read from the old folder, so a write made after a folder switch mixes one shop's keys with another shop's file. Other forms already handle this: the employee and admin-settings headers swap their mLoadedFrom string for a datafolder::FolderStamp. I'll do the same here. I add an mFolder member, stamp it in Form_Load before LoadPrefectures, and make mailFile() a const member that returns mFolder.file("MAIL.dat"). Every read then resolves through the stamped folder.

In Command19_Click, Command20_Click and Command17_Click, I call datafolder::WriteAllowed(mFolder, this) and return if it fails. The check goes after the input validation and before any file access. I'm not adding the guard to the other write handlers I haven't reviewed, so they still need a look. A test should stamp a folder, switch folders, and confirm that the save and delete buttons leave both MAIL.dat files untouched.